Reading a file block by block through the file system's OpenFile costs more than it should when a run handles many small files: every file needs one more read just to learn it has ended, and gets a sequential read-ahead hint it does not need. OpenFile also cannot take the caller's knowledge that a folder listing already showed the entry as a regular file, which ReadFile can. I want OpenFile to take that knowledge too and to read small files with fewer calls. Existing callers must keep working unchanged, and a file that grows while it is read must still be read to its new end.

Today the virtual OpenFile takes only a path, a source and an identity. The POSIX version always passes false to OpenRegularFile, always calls posix_fadvise with POSIX_FADV_SEQUENTIAL, and hands back a FileByteSource that keeps calling read(2) until it returns 0. I will add a "listedAsFile" argument to the virtual and pass it through to OpenRegularFile, as ReadFile does. A non-virtual three-argument overload that forwards false keeps every current caller compiling. The Windows version accepts the flag and ignores it. Overrides in the test doubles, GatedFileSystem and FaultyFileSystem, move to the four-argument signature. They also need a using-declaration for FileSystem::OpenFile, because otherwise the override hides the three-argument overload.

FileByteSource is given the size from stat. It stops only after a nonzero read that is shorter than the capacity and brings the total to exactly that size. Because all three must hold, a file that has grown is read on to its new end, and an empty file still needs a read that returns 0. The read-ahead hint is kept only for files larger than 1 << 20 bytes. The test should reopen a file, rewrite it to the same or longer content, and check that every byte is read back. It should do this for block sizes larger and smaller than the file, and for an empty file.